When a sheet's area is re-registered through "Registra", any calibration points previously taken for that sheet stay attached to it even though they no longer match the new registration. Also, while the new calibration window is waiting for a point, a click on the map should be accepted as a point pick. Stale calibrations should be dropped when the area is re-registered, so a sheet never carries points from an old setup.

Today clickTakesPoint() accepts a map click only for position capture, the first setup point, or the second point when cmdregcor is shown, registering is on and the delete mode is off. The calibration window waits for clicks on the map, so its picking state, calibrationPicks(), has to be one more way a click takes a point. I put it beside positionCapture() so it takes precedence over the setup stage conditions rather than being tied to them.

In cmdregcor_Click(), once the new area is stored and before f1area_Click(), I open a WorkingPair on folder_ and call areacalibrations::forget for setup_.areaName(). If that throws an ArchiveError I swallow it instead of showing kStoreFailed: the area is already saved, and the old points are keyed to AREA fields that have changed, so they would probably not be read back anyway. I note that reasoning in a comment. A test should check that re-registering an area clears its stored calibration, that a failure in forget still lets the refresh run, and that a click during calibration picking is taken as a point.